Copies that the program makes of a foreign file so it can read them itself keep the source file's permission bits. A private working copy should be readable and writable by its owner alone, whatever the source's mode. Ordinary copies must still keep the source's permissions.

Today copyFileBytes opens the source through openRegular and fstats it. It then creates the target with st.st_mode & 07777, so the copy always carries the source's permission bits. That suits a plain copy. It does not suit the private copies the foreign-file reader makes to read a user's file. There the source may be group- or world-readable, or lack owner write, and the copy is something the program itself reads and writes.

I'll add a mode argument to copyFileBytes that defaults to keeping the source's bits, so existing callers don't change. When the private mode is asked for, the file is created with 0600 instead. The fstat is still needed, since the unreadable-source check hangs on it. Choosing the mode at creation is simpler than a chmod after the copy and leaves no window with the wrong bits. The header comment needs the new option. Callers that make private copies need checking, probably in the foreign-file code. A test should pin down that a private copy of a 0644 or 0444 source comes out 0600, while the default copy still matches the source's mode.